HttpSession's tests do not cover answers that a host breaks off partway. We need it pinned down that a body stopping short of its announced Content-Length, cut by FIN or by reset, at any point and at any size, fails at once as a lost connection. It must never wait for the session's time-out, and it must never pass as a success, even when the bytes received so far decode as JSON. A chunked body that is cut off must end the wait too. A POST must go out exactly once, including when a same-origin 307 redirects it and the answer from the new place is cut.

Today the session tests drive everything through FakeService. Each reply is scripted as a FakeReply, answered from the test's own event loop, and the recorded requests are read back afterwards. That covers status codes, streamed bodies and client-side cancellation. Nothing yet checks what the session reports when the host itself breaks an answer off. The cases that matter most are a body announced with a Content-Length that stops early, and a redirected POST whose second answer dies right after its status line.

I suspect the risky paths depend on timing. Whether Qt sees the cut as an error or as an ordinary end depends on how the bytes and the FIN or RST arrive relative to its reads. A host that writes from the same thread as the client is unlikely to produce the interleavings that show the problem. So for the body cases I will use a loopback server that sends from threads of its own, as fast as it can. I will drive three requests at once and repeat each row five times with a fresh server and session. I prefer this to stretching FakeService's stream with sendUpTo, which keeps the host on the test's loop. For the redirect case FakeService is enough, once FakeReply::broken can take a BreakOff saying whether to close or reset. That needs a BreakOff type and Exchange::writeAndBreakOff in the loopback support code, which the triage and API client tests will share.

The body rows span the cut positions: 100 of 1000 bytes, all but the last byte, and 2 of 4 MB. Each is cut by FIN or by reset, and one is delayed by 200 ms so the client has already read everything sent before the close arrives. The small bodies are padded JSON, "{}" followed by spaces, which the new paddedJson helper builds. That makes the received prefix decode cleanly, so a failure has to come from the transport and not from the parser. The large ones are filler. Every fixed-length row must give exactly NetworkConnectionLost. I pass a generous response size cap (8 << 20) so the cap itself never trips.

The chunked rows are the awkward edge. They send 2 MB without the terminating chunk, or cut inside a chunk after roughly 1 MB. Over plain HTTP Qt may end such a reply as if it were whole. It reports the cut over TLS, but that is Qt's behaviour, not ours to force. So for chunked rows I accept either NetworkConnectionLost or no error. What the test really pins down there is that waitDone returns at all and the session does not sit until its time-out. For POST rows the server's request count must equal the number sent, so a broken answer never triggers a silent resend.

For the redirect, the first reply is a 307 whose Location is the base path plus "/b". The request carries SameOriginRedirectPolicy and a small JSON body. I check three rows. First, a 201 that arrives whole. Second, a status line alone followed by FIN. Third, a status line alone followed by reset. The last two must be NetworkConnectionLost, and the first must surface status 201. In every row the fake must have recorded exactly two requests, the second to "/b" carrying the original body. I wait briefly before reading the recording so the fake has finished bookkeeping.

If HttpSession currently maps any of these cuts to success, or lets them run into the time-out, these tests will expose it. Then the session's error mapping, probably where a finished reply is checked against its announced length, still needs a look.